When an export frame fails, the exporter deletes whatever its output path names, whether or not the run created that file. If the user's output folder holds a directory (or anything else) at a frame's file name, the open fails and the exporter then removes that directory when it is empty. Deleting the user's data is never acceptable. A failed frame should still be reported on the console and in the status, and a half-written file the run created itself should still be cleared away. Nothing else the path names should be touched.

Today ExportFailures::Failed does two jobs. It calls std::remove on the path and then records the frame and prints the "[ERROR] Frame N not written to '...'" line. Failed runs for every kind of failure, including when the file could not be opened at all. On POSIX, std::remove removes an empty directory too. So when a frame's path names a folder of the user's, the open fails, Failed is called, and the folder disappears. The existing particle export test even expects the folder's frame to be missing afterwards.

I'll split the removal out into a free function, RemovePartialFile. I'll call it only from the places where the run itself opened the file and then failed: the out-of-memory and incomplete-write paths in MeshExportWriter::Write, ParticleFrameWriter::Open's allocation failure, and Finish when WriteParticleBin fails. Failed keeps only the reporting. RemovePartialFile will also check with lstat that the path is a regular file before removing it. That way a directory, device or symlink is left alone even if a caller gets it wrong. Checking the type only inside Failed would be the smaller edit, but it would still delete a pre-existing regular file that the run never opened. Moving the call to where the file was opened is what expresses "only what this run created". The header comment needs rewriting to say this.

For tests, the ExportFailures test no longer needs a temp dir. It can use a literal "/out/x00012.bin" and check only the console line and the status text, including the truncated list for 13 failures. A new test should show that RemovePartialFile deletes a regular file but leaves a directory named like a frame file in place. The particle export test should now expect frame 11's path to still exist as a directory, while the status still reports "1 of 3 frames not written: 11".